Files extracted from a cabinet on Windows get the time of extraction as their modified date, not the date stored in the cabinet. The program's own extraction keeps the cabinet's date and time, so our output should too, so results can be compared and reproduced.

Right now the FDI callback `FdiNotify` opens each output file with `OpenWide` on fdintCOPY_FILE. On fdintCLOSE_FILE_INFO it only calls `_close` on `info->hf` and returns TRUE. The `date` and `time` that FDI hands over in that notification are dropped, so every file's modification time is whenever we wrote it. The libgcab path gets the same treatment elsewhere, with `utime` after extraction. Here the close notification is the natural place, because the handle is still open and the DOS stamp comes with it. Cabinet stamps are local time, so I convert with DosDateTimeToFileTime and then LocalFileTimeToFileTime before handing the result to SetFileTime.

SetFileTime needs a Win32 HANDLE, so I get one from the CRT descriptor with `_get_osfhandle` before `_close`. I set creation and last-write and leave last-access alone. If either conversion fails, I skip the stamp and still close the file. A test should extract a cabinet with a known stamp and check the file's last-write time.